Pressing Ctrl-C during encrypt, decrypt, he3-encode or he3-decode does not stop promptly: the command waits for the running operation to unwind, and the cipher keeps going even when its progress listener fails. A stop should end the command quickly and still leave no temporary file beside the output.

Today `FileCommand::Progress` checks `StopRequested()` and throws a `std::runtime_error` to unwind the operation, and the `StopWait` member holds the stop until the block in `RunCrypt` ends (its comment says "a stop waits for this block to end"). That plan assumes the exception leaves the cipher at once. It does not: the cipher finishes a frame even when its listener fails, so the process waits for work the user has already cancelled. Checking for the stop more often would not help, because the cipher owns the loop. So I stop waiting for the operation. I drop `StopWait`, and I leave removing the output's temporary file to `StopSweep` before the process ends. `Progress` then only calls `bar_.Show(percent)`.

The constructor still refuses folders, FIFOs and devices and clears temporaries left by a killed run. I still need to check that `StopSweep` covers the exact temporary name the cipher writes. I also remove the `<stdexcept>` include and the comment in `RunCrypt`. A test should stop a large encrypt partway, then check that the command exits without finishing the frame and that no temporary file or output is left.